Changing the table's scale (resizing the window, moving to a high-DPI screen, or choosing a large preferred scale) is slow and briefly uses far more memory than the table needs. At large scales several full-size copies of the table picture are alive at once, and the whole backdrop is converted just to decide the label colour. I want a rescale to hold as few table-sized pictures as possible at any moment and to avoid needless full-size copies. The table must look exactly as it does today, both before the first deal and afterwards.

In ApplyScale the client allocates Composed at the full device size of TABLE_AREA and fills it with Surround before it computes the placement. It then either loads the scenery or redecorates it, depending on whether the Backdrop member is null. DecorateBackdrop builds a decorated QImage into the Backdrop member and keeps it there. It converts that image with ToNxBitmap and passes it by const reference to Objects.Deck.SetBackground. The deck then allocates its own Background and copies the picture into it. Before the first deal, a fourth copy is made when Backdrop is converted to RGB32 for Composed. On top of this, DrawDecorations converts the entire backdrop to an NxBitmap only to average the pixels of the knock area.

At a large scale each of these is a table-sized buffer, so the peak is several times the table size. Most of them are held only for convenience. Backdrop is kept as a member just so its nullness can say whether the scenery was ever loaded. I will replace that with a plain BackdropLoaded flag, set in LoadBackdropPicture, and make the decorated image a local in DecorateBackdrop.

Ordering then matters. Once the deck is laid out, every pixel of Composed is presented from the deck's buffer. That means I can drop the local QImage right after conversion, and only then allocate Composed, without the Surround fill. Before the first deal, the local image itself becomes Composed, so nothing extra is made. I still need to check that the backdrop functions already return a format Composed can use, since I no longer convert it. I also need to check that the surround outside Placement is painted from Surround elsewhere and never depended on Composed's fill.

The NxBitmap is moved into SetBackground, which now takes it by value. When the picture is exactly the table's device size, the deck adopts it instead of copying; other sizes keep the old combine path. For the label colour, the sampling area gets its own function. DrawDecorations converts only that clipped rectangle and falls back to WHITE_MARKS when the rectangle misses the image, which matches the old empty-intersection result. I also plan to call a small helper, KeepFreedPicturesInProcess, at construction. It probably tunes the allocator so large freed buffers are reused by the next rescale rather than handed back and faulted in again. In the deck, pixel loops switch to row access, and face rendering is deferred to DrawCard so buried face-up cards are not rendered on every rescale.

Tests should pin down that the colour decided from the extracted sample equals the one decided from the whole backdrop. They should include the right and bottom edges of the knock area, which the existing decoration test already paints. A deck test would also help: a background handed over at the exact table size must give the same buffer as one that goes through the copy path.